The main window keeps the wrap mode and the search origin only in its widgets: the View menu's check marks and the two "from" radio buttons. Code that needs these settings has to read the controls. A Transfers window is coming that shares the open capture and follows the cursor, so these settings should belong to the window, with the controls only showing them, whichever control changed them. The View menu should also offer "Transfers...", below a separator after the wrap items. The tests should cover both behaviours.

Today `wrapMode()` works out the mode from which of `NoWrap1`, `Wrap16` and `Wrap32` is checked, and `setWrapMode` takes the chosen action. Search works the same way. `runSearch` decides where to start by asking `RadioButton1->isChecked()`. `RadioButton1Click` and `RadioButton2Click` each just uncheck the other button. `SearchNext1Click`, `SearchfromTop1Click` and the end of `runSearch` set one button directly. Even the pcap export reads `LowSpeed1->isChecked()` to pick the link type. Each piece of state lives in a widget, and every handler keeps the widgets consistent by hand.

That setup is fragile now that a companion Transfers window shares the capture. The main form needs a plain answer to "what wrap mode" and "search from where", and that answer should not depend on which path last changed a widget. So I give the form a `wrapMode_` and a `searchFromStart_` member. `setWrapMode` takes a `display::WrapMode`, and a new `setSearchFromStart` writes the member and then sets both radio buttons from it. Every handler goes through these setters. I could keep reading the widgets and just tidy the handlers, but then the accessors would still report whatever the controls last happened to show. Keeping the state on the form and pushing it into the controls gives one place to look. The same reasoning covers `lowSpeed_` for the bus speed.

The View menu gains a separator and a "Transfers..." item, `Transfers1`, connected to `Transfers1Click`. The existing test that walks each menu's items therefore needs the new entries. I'll write the separator as an empty name and empty text. I should check that the comparison loop really sees a separator action that way, with no objectName and no text.

The new test drives the form through a sequence of steps. After each step it checks the accessors and every control that shows them: the three wrap check marks and both radio buttons. The radio-button steps use `QTest::mouseClick` so the real click path runs, which means the form must be shown first and the test needs the `QTest` include. The steps mix the controls so each setter is seen to move the widgets it does not own. One step is a menu search from the cursor. The last is "Search from Top", which must end with search-from-start false, because `runSearch` goes on from the cursor once it has run.

Those searches run on an empty capture and will probably report "Not found". To keep a dialog from blocking, the test replaces `ShowMessage` with a no-op. The first step relies on the form starting out searching from the start; the existing test already pins `NoWrap1` as checked at the outset. Each expectation carries the step name so that a failure points at the action that caused it.